The bus can run over a LAN today but not through a NATS server, so agents on different networks or behind NAT cannot share a bus. Carrying bus traffic over NATS needs a small binary envelope for each message. It has to tell a presence announcement, a slice of a link's byte stream, an acknowledgement and a close apart, and it has to identify the sending agent. Anything that is not ours must be rejected rather than misread: foreign bytes, another version, a wrong size, agent id 0, or an acknowledgement that claims more was consumed than received. A codec test should prove all of this.

The protocol header now declares an envelope. Every message starts with "WEXN", a version byte, a kind byte and the sender's u64 agent id, which makes kEnvelopeHead 14 bytes. After that come the fields for each kind. PRESENCE carries a u32 IPv4 host. DATA carries a u64 stream offset followed by at least one byte of frames. ACK carries received and consumed as u64 values plus a flags byte, where kResend asks the peer to send again from `received`. CLOSE carries nothing more. `decode_envelope` returns false for anything foreign. Peers in other languages depend on these numbers, so the codec test in this file has to pin the layout down before the transport is built on it.

I want one test that covers both the round trip and the refusals, next to the existing announcement test. For the round trip, PRESENCE should come back with its sender and host, including a full 64-bit sender. DATA should keep an offset above 32 bits, using 1 << 40 so a truncated offset shows up. Its payload comes back as a pointer and size into the input, so I compare it as a string. ACK should keep received, consumed and the kResend flag. CLOSE should decode to its kind.

The refusals matter more. A DATA head with no payload bytes must be refused, because the header says DATA carries at least one. An ACK where consumed exceeds received, 200 received against 300 consumed, is a contradiction and must fail. A PRESENCE one byte short must fail. So must a PRESENCE with the magic, version or kind byte overwritten, at offsets 0, 4 and 5. I overwrite them with 0x7E, which is presumably outside the valid values for each position. Finally, an otherwise valid PRESENCE from sender 0 must be refused, since 0 never names an agent. The decoder is implemented elsewhere; if it rejects any of these cases differently from what the header comment describes, it needs a look.